The barcode read-back test carries its own private code for launching an external decoder (zbarimg or dmtxread) and capturing its output. That process-running logic is needed by more than one test. Copying it into each test file means duplicated and diverging code. I want this test to use a shared helper for running decoder programs, so there is one place that spawns a program and returns its output. The test must still check that every symbology's decoded text exactly matches the expected data, ignoring trailing line endings.

Right now the test file defines a local `Output` function. It uses posix_spawnp to run a program with no shell. It redirects stdout to a temp file built by `TempPath("decoder.out")` and stderr to /dev/null. It waits for the child, reads the file back, and unlinks it. It returns nullopt if the spawn fails or the exit status is nonzero. It also strips trailing '\n' and '\r' before returning. That needs fcntl, spawn.h, sys/wait.h and an `extern char** environ` declaration. None of this is specific to barcodes. It is general decoder plumbing that other preview tests probably want as well.

My plan is to move that logic into a shared `Decoders.h`, exposed as `previewtest::ProgramOutput`, and delete the local copy along with its headers and the environ declaration. `<unistd.h>` and `<fstream>` stay, because `TempPath` still uses getpid and `WritePng` still needs them. I prefer one shared helper over keeping a file-local version in each test: it gives one spawn implementation to maintain, and the exit-status handling stays consistent everywhere.

The shared helper probably should not assume its callers want trailing newlines stripped. Some decoders may emit multi-line output where the last newline matters, or callers may want the raw text. So I do the trimming at the call site here. I copy `*decoded` into a local string and pop trailing '\n'/'\r' before comparing with `c.expected`. That keeps the comparison exactly as strict as before.

I still need to check that `Decoders.h` keeps the same contract: nullopt when the program is missing or exits nonzero, so that `ASSERT_TRUE(decoded.has_value())` still means "found no symbol". Both branches of the ternary now call `ProgramOutput`, with the zbarimg and dmtxread argument vectors unchanged. The test should still pin down two things: every symbology decodes to its exact expected string, and a failed decoder run is reported as a missing symbol rather than a wrong value. If zbarimg prints trailing CRLF or a blank line, the loop strips all of it, as the old helper did.